The main window's six command buttons are still plain push buttons, so they cannot take the skinnable look that the rest of the interface is moving to. They should become skinnable buttons, as the calculator's are. Their captions, fonts and colours should come from the window's stored settings rather than being fixed in code.

Right now frmMain aliases CommandButton to QPushButton and builds each button with its caption passed to the constructor ("...", "Split", "Join", "About", "Exit"), with Command4 created bare. The calculator is getting the same conversion: its buttons become ButtonEx, hosted by an AmbientProperties member and filled from stored settings. I want the main window done the same way so both windows share one pattern. Swapping the alias to ButtonEx keeps every member declaration and Place call in step. A host_ member of type AmbientProperties gives each button something to read its ambient values from. A LoadButtonSettings step runs after creation and hands captions and styling to the buttons, matched by their control names through a QHash.

In the header, the forward declaration of QPushButton becomes ButtonEx, and AmbientProperties.h is included so host_ can be held by value. In the source, a small factory sets the ambient on each new button. The inline captions go away and QPushButton's include is dropped.

Edge cases: host_ must outlive the buttons, and it does not, since as a member of the window it is destroyed before the window's QWidget base deletes the child buttons. Any button name missing from the stored settings probably ends up with an empty caption, so that case still needs a look. Click wiring in ConnectHandlers probably has to move from clicked to ButtonEx's Click signal.

A test should check that all six buttons show their expected captions after construction, and that a click still reaches each handler.